Several test files each keep their own copy of a helper that runs a shell command, such as pdftotext, and collects its standard output. One copy reads line by line with fgets, the others read in blocks. All the tests should share one capture routine, so that fixes reach every test and the copies stop drifting apart.

In this file, PdfText opens "pdftotext '<path>' -" with popen, reads it in 4096-byte fread chunks into a string, closes the pipe with pclose, and returns an empty string if popen fails. The printed-report test has the same loop under the name Output. The blank-card test has a version that uses fgets and a unique_ptr deleter. Its appends stop at the first NUL in each chunk, so it reads binary or NUL-bearing output differently from the fread versions. I am moving the fread loop into testsupport::CommandOutput in common/testing/child_process.h. That header already holds the subprocess helpers, such as WaitForProgram, so I add the include there.

Here PdfText becomes a one-line call that builds the same command string, so its behaviour stays the same: quoting is unchanged and it still returns empty when the tool cannot start. The other callers switch to it as well. Existing PDF-text assertions should pin the behaviour. The blank-card card-label checks are the case to watch, since that test changes from line reads to block reads.